The colour tests are split into three small cases: number ranges, palette entries that refer to system colours, and start-up resetting the palette and overrides. Each runs on the same fixture and tells one continuous story. I want them folded into a single test, in the way the other suites in the project are being consolidated. Every existing expectation must stay intact, and the test name should say what it now covers. The suite should read as one walk through the colour table and still catch regressions as before.

Today the `Colours` fixture has three cases. `NumbersFollowTheirRanges` sets colours 1, 2 and 3 and checks `KoGetUIColorAbsolute` against a table of built-in defaults. `PaletteEntriesMayReferToSystemColours` points entries 130 and 132 at system colours and checks the following:
- -130 yields the default and not the entry.
- An invalid reference on 6 is refused.
- Setting 5 to 0xFFFFFFFF makes 130 follow `ko::platform::SystemColour(5)`.
- Out-of-range numbers are rejected.

`StartUpResetsPaletteAndOverrides` sets 140 and 7 and calls `KoKernel_EarlyInitialize`. It then expects 140 to go back to 0x00FF6121 and 7 to follow the system colour. `TearDown` calls `ko::ui::ResetColours()` between the cases, so each one starts clean.

I plan to join them into one test, with a short comment at each seam so the three stages stay readable. The name becomes something like `NumbersFollowTheirRangesAndPaletteEntriesReferToSystemColours`. I could instead leave them apart or add a shared helper. But the other suites are merging related cases into a single body with comments, so matching that keeps the project consistent.

The cost is that state now carries from one stage into the next, because `ResetColours` only runs once at the end. Colours 1, 2 and 3 stay overridden when the palette stage runs. The palette stage's settings of 5, 130 and 132 are still in force when the start-up stage begins. I need to check that nothing the later stages assert depends on those earlier values. The checks on 130 read colour 5, which that stage sets itself, and the start-up stage only looks at 140 and 7. That also makes the merged test a slightly stronger check that start-up resets overrides: it now runs with several overrides already in place. The `ASSERT_TRUE` calls that begin the later stages now stop the whole test on failure, which is acceptable. No behaviour outside the tests changes.